On a classroom server bank, a teacher cannot mark a paper as one used for an exam. Because of that, candidates who log in can see its standard answers and explanations before the teacher has released them. When adding or editing a paper on such a bank, the teacher should be able to say whether it is an exam paper, see the current setting when reopening the paper, and have that setting saved together with the paper. On local banks, which do not keep exam papers, the paper dialog should look and behave exactly as it does today.

The paper dialog, PaperEditor, currently offers name, code, question count, order and exam time in minutes, and nothing else. BankWindow::addPaper and editPaper pass it a save callback. That callback calls bank::addPaper or bank::updatePaper and returns the error string. On the edit path it first asks examBlocks whether the code may change. Nothing records that a paper is meant for an exam. So a candidate-facing server has no per-paper flag to decide whether answers stay hidden until the teacher publishes them.

I'll add a "考试用卷" checkbox to PaperEditor. It sits to the right of the exam-time field and one row above it, carries a tooltip explaining what it does, and starts hidden. I also need a QCheckBox forward declaration and a public member in the header, because BankWindow drives it directly, just as it does with the other fields. Both dialogs ask seat::keepsExamPapers once and show the checkbox only when that is true, so local banks behave exactly as before. On edit, the box starts from seat::examOnly for the stored code.

The flag has to be saved inside the same save callback. A save that happens after run() returns could not report a failure while the dialog is still open. I chain it after the paper write. If addPaper or updatePaper returns an error, I return that error untouched. Only when the paper write succeeds and the bank keeps exam papers do I call seat::setExamOnly and return its result. On edit, the flag must go to the new code p.code, because a renamed paper lives under its new code once updatePaper succeeds. That also means a setExamOnly failure after a successful paper write leaves the paper saved, and the dialog shows the flag error instead. That is probably acceptable, since saving again retries.

Tests should check three things. First, the checkbox is hidden on a bank where keepsExamPapers is false, and no setExamOnly call happens there. Second, adding a paper with the box ticked stores the flag. Third, editing a paper shows the stored state, and renaming the paper carries the flag over to the new code. A failing updatePaper should surface its own message, not the flag's.